With a dark visual style such as the new Quillon Dark, text in the window still comes out black or in the style's default dark text colours. Labels, buttons and menus then become unreadable on the dark faces. A theme that names its window text colour should have that colour used for all ordinary text, so that dark themes read as well as light ones.

Today ResetSysColors reads a fixed set of system colours from the theme's SysMetrics section, each falling back to "100 100 100" when missing. ResetFonts first calls TteTheme::ResetFonts and then takes the caption font from CaptionFont. Nothing connects the theme's WindowText entry to the button text, the menu text, or the font colours. Those colours stay black or keep their own defaults, which is probably why a dark style still writes dark. My fix is to act only when the theme actually names WindowText; ReadString returns an optional, so I test it. In that case I set clWindowText, clBtnText and clMenuText all to the parsed colour.

In ResetFonts I also recolour every font whose colour is Shifted black, Shifted clWindowText or Shifted clBtnText, so that fonts with a deliberate colour keep it. I compare against the shifted values because Fonts hold shifted colours. Light themes that leave WindowText out are left exactly as they are. The recolouring sits after the IsEmptyTheme early return and before the caption font handling, which should stay untouched. A test should switch to Quillon Dark and check that the window is dark and the palette's WindowText is light. It should also confirm that the light theme renders as before.